In the Symbol List window, adding, editing or deleting a symbol can fail to reach the disk without the user being told. This happens when the symbol file cannot be opened for writing or a write fails. The list refreshes as though the change took, and the user only finds out later that nothing was saved. Each of these actions should report the failure with the same message the program uses elsewhere for a file that could not be changed, so the user knows the edit was lost.

Right now AddBtnClick, EditBtnClick and DeleteBtnClick call m_file->Insert, Delete and WriteCurrent and ignore what happens. Insert and Delete return void. Delete even calls clearStatus after deleteAt, which wipes any IoError it left behind. So the form has nothing to check. The fix belongs partly in the symbol file class. Insert should pass on the bool that insert already gives. Delete should return false and keep IoError in Status rather than clearing it. The form can then test the return values and call ShowError with m_file->WriteFailureText(). That text names the open problem or the path, so every window words the failure the same way.

In EditBtnClick, a symbol rename is a delete followed by an insert. I chain them with a short-circuit or, so a failed delete skips the insert and gives one error, not two. Both calls still run only after RenameSymbol, which is left as it is. The in-place edit path uses WriteCurrent, which I leave returning nothing, so there I check Status() & IoError afterwards. In every path m_rememberedRow and Refresh still run despite an error. That way the list shows what the file really holds, not what the user typed.

A test should make the symbol file unwritable, for example read-only or past the size limit, and check three things. Add reports an error. Delete reports one and leaves the record in place. A rename that fails reports exactly one error. While I'm in this file, the constructor's flag continuation only moves its | operators to line ends, with no change in behaviour.